When someone ticks more labels in "Cetak Daftar Produk..." than a single print job can hold, the resulting failure is passed straight to the caller. The command should instead show one "Error" message that names the problem and print nothing, the same way an unreadable list is handled.

At the moment the header comment says two things: an unreadable list produces one "Error" message and prints nothing, and printing failures reach the caller. PrintProductListCommand calls PrintProductList on dialog.chosenRows() with no guard. So if the ticked rows add up to more labels than one job holds, whatever PrintProductList throws for that case, probably TooManyLabels, ends up with the caller. This is not a device failure. The user can fix it by splitting the list, so a message fits better than a propagated error.

My plan is to catch TooManyLabels around the PrintProductList call and pass e.what() to dialogs.showMessage with the caption "Error" and MessageIcon::Error. Other printing failures should still reach the caller. I will update the header comment to say the same thing. For the test, I will use 101 rows of 999 labels each, which makes the button read "Cetak 100899 label". After clicking it, the test should check that no job title is logged and that the last message shown carries the exact limit text.